The XM loader only accepts modules in the version 1.04 layout. Older files written as versions 1.02 and 1.03 arrange their data differently, so they either fail to load or load wrong. Some modules also use 4-bit packed samples or a shortened header. Those modules should load and play like current ones. When a load fails, the caller should be able to show a short reason.

Today loadXm assumes the 1.04 layout. Patterns come right after the header, each pattern header has a two-byte row count, and each instrument's sample data follows its own sample headers. Versions 1.02 and 1.03 put the instruments first and all sample data after the patterns. Version 1.02 also stores the row count less one in a single byte. I will read the version field and pick the layout from it. Anything below 1.02 is refused.

A compact header shorter than the usual 276 bytes cuts the order table short, and the missing entries read as 0. Samples flagged 4-bit packed in the reserved byte need their own decoder. For a failure, loadXm takes an optional string for the reason. loadSong keeps that reason, gives a generic one when none is set, and passes it on through a new accessor. A test should check that one module saved as 1.02, 1.03 and 1.04 loads the same song in all three.